The main window has no log pane. The operator cannot see the session's event log in the window, save it to a file, or clear it. A log pane should open and close from its label and remember that choice between runs in the user's own settings, not in the working folder. Saving should let the operator pick a file, replace it only once it is fully written, and report a failure with a beep and an error message.

The main window is going to show the event log in a pane. That pane needs two things from the host that the test double cannot give today. The first is a store for the operator's own preferences, so the pane opens as it was last left. The second is a save dialog that the test can answer. Host is gaining virtual preference and setPreference, which remember nothing by default. FakeHost has to override them over a plain map, so the tests can check that the key holds "open" or "closed", and that the INI file in the working folder stays the same.

FakeHost already needs chooseFileToWrite for the save. It returns a fileToWrite field, where an empty string means the dialog was cancelled, and it records each dialog title so a test can pin down "Save Log". I leave chooseFileToReplace alone in the fake. Its default in Host falls back to chooseFileToWrite, so the fake records the title and gives its answer either way. The tests should also cover a save into a missing folder and a temporary name too long to create. Each of these should beep, show one critical message, and leave the old file and no temporary behind.